A curve's Y expression can apply an operator or a plain function to the result of a Fourier function, for example FFT(a)+FFT(b), -FFT(a) or DB(FFT(a)). Today such an expression compiles without complaint. The spectral pass only applies the Fourier functions, so the outer operation is silently left out and the plotted curve is wrong. Such expressions should be rejected when the curve is compiled, with a clear error, so the user is not shown a misleading plot.

FinishDspCurveCompile walks the compiled Y expression's instructions and keeps a stack saying which values are whole-curve results. A pushed operand is a point value. A Fourier function emits 'o' for each plain argument and 'd' for itself, and leaves a whole-curve result. Anything else (an operator, or a plain function) just pops its arguments and pushes whether any of them was whole-curve. Nothing is emitted into dspProgram for that case, so the pass never applies it. When an argument was a Fourier result, the operation simply vanishes. The function returns void, so the caller in CompileCurveExpression has no way to know.

The cleanest place to catch this is that same non-Fourier branch. It is the point where I already know anyWhole. I track a mixed flag there and change the function to return int: 0 normally, or a new message number, kMsgFourierMix = 10421, when mixing happens. I record the flag instead of returning early, so the rest of the bookkeeping still runs, including resetting pointIndex. The caller then takes the return as its rc. The existing error path will report it like any other compile failure, although that path still needs a look to confirm. Plain DSP-free curves still return 0 after dropping the work record. The header comment and declaration have to change to match.

Tests should pin down four things. FFT(a), and a Fourier function with plain arithmetic inside its arguments, still compile with rc 0. FFT(a)+FFT(b), -FFT(a) and DB(FFT(a)) each yield 10421. A curve with no Fourier function still returns 0 and frees its dspWork.